A file whose name has bytes that are not valid UTF-8 does not reliably show up in the file chooser's list. If it does show, it may fail to open, or it may be saved under a look-alike name. Such files should be listed under every type pattern they match. They should open, and a save should write back to the same file, because real folders do contain such names.

Right now readFolder in FileListBox takes its names from QDir::entryList with Files and NoDotAndDotDot, sorted by name ignoring case. It matches each name against the compiled patterns and adds the matches. QDir decodes names as UTF-8, so a name with bytes that are not UTF-8 turns into text that no longer names the file on disk. Patching this in the list widget alone would not fix it, since the name has to round-trip through open and save.

So I list the folder through runtime::FolderNames. It keeps each stray byte as a lone surrogate, so NameOfBytes and BytesOfName can turn the name back into the same bytes. It sorts without case, the same way as before. The patterns are regular expressions, and they may not match sensibly against surrogates, so I match against ShownName(n), which has U+FFFD in those places. The item I add is still the raw n, so that choosing it opens that exact file.

DirListBox needs the same switch to list subfolders. The file reading, path-line and canonical-path code should probably move to the byte form too.

A test should create a file named with bytes 0xFF 0xFE and check three things. It appears under the supported-types filter and under the one for `.srt`. It loads. After a save, the folder still holds exactly one file, and that file has the edit.